KORAVIN Modbus can only be used through its window today. A technician on a headless Linux box, or someone scripting tests, cannot scan a bus, identify a device, read registers, change its settings, restart it or update its firmware without the GUI. We want a command-line tool, koravin-cli, that does the same bus work and gives bilingual (German/English) help, clear errors for bad arguments and meaningful exit codes. Serial failures, such as missing dialout membership, an unplugged adapter or an absent port, should come with practical advice the technician can act on.

The StringTable function holds every user-facing text as a TextEntry with a numeric id and German and English variants. The highest id in use sits just before the new block, at the end of the update-mode hints. A command-line front end needs its own texts: usage screens, argument errors and advice for serial failures. They belong in this same table so the language switch works for the CLI exactly as it does for the window. I'm continuing the numbering from 10360 upward so nothing collides.

First come three hints for serial failures, because they are what a technician hits first on Linux. The port needs dialout membership, so the text spells out the usermod command and says to log in again. A dropped connection probably means an unplugged adapter, and the text notes that the same COM number works again once it is back. An absent port gets a simple "is it plugged in?". These probably also help the GUI, so I am keeping them generic rather than CLI-specific.

Then the help texts: one overview listing scan, extended-scan, identify, read, write-settings, restart and update, with the shared options --port, --format and --language. After that comes a page per command. The exit statuses have to be documented in the overview, and the numbers in it (0, 1, 2, 3, 4, 5, 6, 130) must match whatever the CLI's main actually returns, so I need to check that when I write it. The defaults quoted in the help, such as addresses 1 to 248, a count of 1 to 125, the 1000 ms interval, registers 4 and 73, register 257 for restart and registers 0 to 4 for identify, also have to agree with the parsing code and the existing register layout. Otherwise the help lies.

I could build argument errors by concatenating fixed fragments in code. But a parameterised message like "option %s: \"%s\" is not accepted, it takes %s", followed by a separate entry per allowed range, lets German grammar work and keeps each range description reusable. So the baud, parity, stop, count, address, milliseconds, format, language and port ranges each get their own id. The missing, duplicate and unknown option messages, plus --from above --to, are separate too. The "try koravin-cli %s --help" hint closes every usage error. The format placeholders must match the call sites exactly: %s for strings, %i for integers in the --from/--to and cycle-period messages. A mismatch there is undefined behaviour at runtime, not just a typo.

The update command needs the most care. It runs an external tool, so the tool beside the firmware runs only when --tool names it explicitly, and the text says so. Because the tool only knows COM numbers, a device path without a COM mapping is refused with an explanation. --yes confirms that only one device is on the bus. A hint covers --in-update-mode, a message covers a tool that is not executable, and another points to where the update log lies.

Tests should check that every id from 10360 to 10398 resolves in both languages. They should also check that the placeholder count and types in each German/English pair agree, and that each CLI code path prints the expected id. Another check should confirm that the documented exit codes and ranges match the parser's limits, for example rejecting slave 249, count 126 and an interval above 86400000.